The reader currently keeps the whole document text as one in-memory buffer. It is being changed to read the text where it lies in the file, with positions normalised for line breaks. The find bar still reaches into that buffer to measure the text and to place a hit within its section. It must follow the new model so that highlighting a found hit selects the right bytes.

Today the find bar uses state_.doc_text() in two places. queryChanged compares its size against countAsTypedBytes to decide whether the count is stale. showHit works out a section's offset by subtracting pointers between the section view and the document view. It then clamps the hit's begin and end into that range and selects the bytes relative to the section start. Once the text is no longer one contiguous buffer, that pointer arithmetic has nothing to stand on. section() also becomes a normalised copy rather than a view into the text, so subtracting data() pointers would give nonsense.

The state now exposes textLength() and sectionPlace(entry), which give normalised from/to values alongside the raw ones. I take from/to, not rawFrom/rawTo, because DocumentFind now returns hits in normalised positions via its shown() helper. Those positions have to line up with the section text the pane displays. The clamp stays as a guard but works in std::uint64_t. I cast back to std::size_t only for the relative offsets passed to selectBytes. An empty section gives from equal to to and so selects nothing. The tests should pin down that every hit lies within sectionPlace's from and to, and that the final hit ends two bytes before textLength().